Automation error numbers are scattered across the wizard code as bare literals (91, 6) and as local copies of the same constant (a type-mismatch 13 declared in more than one place). Error codes should come from one shared definition so they stay consistent and readable.

Right now VRStandardWizard::SetVellumReport throws AutomationError with a bare 91 when no report is passed, and with Wizard::kTypeMismatch when the object is not an engine::Report. Wizard::kTypeMismatch is a header-level constant set to 13, and a formula-checking file keeps its own anonymous-namespace kTypeMismatch, also 13. Other places use 91 and 6 as literals. Duplicated constants can drift apart, and the literals hide what they mean.

The plan is to use shared constants in the automation namespace: kObjectNotSet, kTypeMismatch and kOverflow. I then drop the wizard's kTypeMismatch and the local copy, and swap the literals in WizardForm, RequireReport and ToInt16. I'm choosing automation over keeping the wizard's copy because these numbers belong to the error layer, not to one component. The thrown numbers and messages have to stay the same, and the source stays "Foliant". A test should assign null and then a report object that is not an engine::Report, and check that the error numbers are 91 and 13.